A form that changes its size and place while it is being shown (in OnShow, as a dialog does once it knows what it shows), or after its window is made but before it is shown, does not reliably open with those bounds. For forms whose border keeps the size fixed, the window stays at the size it was created with while the form reports the new one. The form, Qt and the window manager should all agree on the new place and size, and a fixed-size form should stay fixed at its new size, whether or not it can be resized.

Today UpdateWidgetGeometry compares the widget's geometry with the control's computed rectangle and calls setGeometry when they differ. A window's Left and Top are its client area, so that rectangle is the one Qt gets. That works for a resizable window. A form whose border does not let the user resize it is held at its size by equal minimum and maximum sizes, though. Qt bounds every new geometry by those limits, and the window manager reads them as the allowed size. When a dialog sets a new Width and Height in OnShow, or after HandleNeeded but before Show, setGeometry gets clamped back to the old fixed size. The form then believes one size while the window has another.

The obvious fix is to call setFixedSize with the new size before setGeometry. I don't want that. Changing the limits on their own can make Qt resize the window by itself, and that resize reports the old place back to the control before the new geometry arrives, which would overwrite Left and Top. Instead, when the widget is a window whose minimum equals its maximum and that size differs from the target, I release the limits to zero and QWIDGETSIZE_MAX, apply the geometry, and then fix the size again at whatever size the window actually has. This way Qt never changes the window's size on its own initiative. A resizable window, or a fixed one already at the right size, goes through the plain setGeometry path as before. I also return early when the geometry already matches, so nothing is touched in that case.

Edge cases: child widgets must not be affected, so the isWindow check matters. A widget that just happens to have equal min and max but already has the target size needs nothing done. Bounds can be set in OnShow, before the first map, or after the window exists but before Show. Both timings need covering, because the window manager sees the size hints at map time. Whether other paths that set fixed size from the border style (bsDialog, bsSingle, bsToolWindow) still behave the same still needs a look.

For the test, I want to check against the window manager's view, not just what the form or Qt believe. So I ask the X server directly. I get the xcb connection through the QX11Application native interface, read the client window's geometry, and translate its origin into root coordinates. Both replies are freed with std::free through unique_ptr. If there is no connection or a request fails, the helper returns an empty rectangle, and the test then fails visibly instead of crashing.

The test loops over border styles and timings: dialog, single and tool window in OnShow, sizeable in OnShow, and dialog and sizeable before Show. Each form starts at poDesigned with bounds of 40,30 480x300. It then places itself at 150,90 260x170. After ShowFramed, the test expects the form's Left, Top, Width and Height, the widget's geometry, and the server geometry all to equal that rectangle. For fixed styles it also expects the minimum and maximum sizes both to equal the new size, so the form stays fixed after the change. SCOPED_TRACE names each case, and each form is hidden before the next.

To make failures readable, I add PrintTo overloads for QRect and QSize. They print place and size as "x,y wxh" and "wxh" instead of gtest's raw bytes. The existing read-back test's loop already hides each form, so its windows don't linger between iterations.